The benchmark file has one timing for the 200,000-formula chain: change the head cell, then read the tail. It does not time what happens when the user edits the head and then runs the Calculate command, which marks everything out of date and recomputes. That is a common path in real workbooks, and a slowdown there could go unnoticed. We want a second benchmark on the same chain that times an edit followed by a full calculate. The two benchmarks should build the chain identically, so their numbers can be compared.

Right now BM_Chain200k builds its chain inline. It writes 1.0 to A1. It then fills four columns with "=R[-1]C+1" in R1C1 notation. Column A starts at row 2; the other columns start at row 1 and run to 65,536, except column D, which stops at 200000 - 3*65536. Row 1 of columns B through D gets "=R65536C[-1]+1", which links each column's head to the tail of the column before. The benchmark keeps lastRow, writes a new head value on each iteration, and reads the tail. That only covers the path where an edit drives recalculation.

I want a benchmark for edit followed by engine->calculate(), on exactly the same chain. Copying the setup loop would let the two drift apart; a later change to one copy would make the comparison meaningless. So I'll move the construction into a helper, writeChain(wb, s), that returns the tail's row in column D. The chain length becomes a file-level constant, kChain, and the comment about the four columns moves to the helper. BM_Chain200k then just calls the helper and uses the returned row as lastRow, so its behaviour does not change.

The new benchmark, BM_Chain200kEditThenCalculate, builds its own engine, workbook and sheet, attaches them, writes the chain, and calls engine->calculate() once before the timed loop. That first call means the loop measures a steady state rather than the first full calculation. Each iteration writes ++head to A1 and calls calculate(). I'm assuming calculate() behaves like the Calculate command, treating everything as out of date; I should check that in the engine rather than take it for granted. The new benchmark ignores writeChain's return value, since it never reads the tail. It reports in milliseconds, like the existing chain benchmark.

The edge cases are the ones the existing code already handles: column A's first formula is at row 2 because A1 holds the head value, and column D ends at kChain - 3*65536. The helper has to keep both exactly. As a check, both benchmarks should still build and register, and BM_Chain200k should still read the tail at the row the helper returns.